The S98 reader takes the song name and the "[S98]" tag text with no limit on size. A crafted or broken file can hold a comment hundreds of kilobytes long, or thousands of key=value lines, and all of it ends up in the loaded tag. The whole tag is also converted to UTF-8 before any of it is split up. Tag text should be held to a sane size: each value at most 64 KiB, cut on a whole character, and the extra unnamed entries capped. Known fields such as title must still be read after the cap, and the user should get a warning whenever something is cut or dropped.

Today ReadTitle scans to the 0 byte or the limit, copies everything into a std::string and runs GuessTextToUtf8 on it. ReadTag does the same scan and copy. It then removes a UTF-8 mark if there is one, or converts the whole buffer from Shift_JIS. Only after that does it split lines, lower-case each key and either assign the value to a named MusicTag field or push the pair onto tag.extra. Nothing limits the length of a value or the number of entries in extra. That is the problem: a file of modest size can produce a very large tag.

I plan to stop converting the whole text first and work on a view of the raw bytes. A new helper, TextAt, returns the string_view up to the 0 byte or the limit, so the title and tag scans share one path. This is correct because neither 0x0A nor '=' is ever the second byte of a Shift_JIS character. That means I can find line breaks and the first '=' in the raw bytes, then convert only the values and keys I actually keep. Each piece goes through the shared TagTextToUtf8. Its shift_jis_first flag is set when there is no mark, and it reports whether it cut anything. TagTextToUtf8 cuts at kMaxTagBytes on a character boundary, and it cuts again after conversion, because half-width kana grow from one byte to three. ReadTitle uses it with shift_jis_first false, which matches the old guess-based behaviour, and warns when the name was cut.

Keys get a separate helper, TagField. It matches a key against the known names without regard to case and returns a pointer to the field, or nullptr. I don't lower-case every key first because that would mean converting and copying each key just to look it up. With the helper, the comparison happens on raw bytes, and only keys that go to extra are converted and lowered. The helper also lets me check the order of the work: look up the key first, and if it goes to extra and extra already has kMaxTagEntries entries, count it as dropped and skip it before converting anything. Named fields stay outside the cap, so a TITLE= line that comes after hundreds of junk keys still sets the title. A repeated named key still overwrites the earlier value, as it does now.

On edge cases: a trailing '\r' is still removed from each line, and lines with no '=' are still skipped. When the mark is present but the text is not valid UTF-8, the warning stays. The fallback for each value now happens inside TagTextToUtf8 rather than once for the whole text. After the loop I give one summary warning for any cut, so a tag with many long values produces one message and not hundreds. I give one more warning with the count of dropped entries and the cap.

Other code has to follow. IsValidUtf8 and ShiftJisToUtf8 need to accept string_view. The VGM GD3 reader should apply the same 64 KiB limit to each string, for consistency. I still need to check what other callers of GuessTextToUtf8 there are.

For the test, I build a tag with a Shift_JIS comment of 40000 two-byte characters, then 300 generic keys, then TITLE=last. It should check these things. The notes field is exactly 21845 three-byte characters long, and its first character converted correctly. extra holds exactly 256 entries, and the last one is k255. The title is "last". A warning containing "longer than 64 KiB; cut" is issued, and another reports that 44 entries beyond the 256 kept were not read.